The test helpers for thread scheduling cannot yet place a worker and an audio-like thread on the same processor, or tell when a worker has gone idle. Without that, the convolution tests cannot reproduce the cases where the audio thread has to compute late level blocks itself rather than wait for the worker. That matters now because the owner's spin on the runner claim is being cut from milliseconds to microseconds, and that behaviour needs pinning down.

Today the header has `runOnThreadAtPriority`, which starts a thread at a SCHED_FIFO priority and joins it, and `realTimePriorityOf`. Nothing restricts which CPU a thread runs on, and nothing reports whether a thread is asleep. The convolution owner is moving from a 100 ms job spin to a 500 µs claim spin, after which it computes the late block beside the worker. To test that, I need the worker and the audio thread sharing one core, and I need to know when the worker has run out of work.

I add an optional `cpu` argument, defaulting to -1, so existing callers are unaffected. When it is set, the thread pins itself first and returns without running the work if pinning fails. `lastAllowedCpu` picks a core that is in the affinity mask, which matters under restricted masks or containers. `waitUntilThreadSleeps` reads `/proc/self/task/<tid>/stat` and takes the state from after the last ')', because the thread's name may itself contain parentheses. It yields between reads and gives up after 30 seconds, as a safety net only. Tests should check that pinned runs keep the output exact and that waits stay uncounted.